The Qt windows give their backing model under different accessor names: Pagina() on the instructions window, Help() on the help window, Logica() on the listing. The view headers are also still named with the old frm_ prefix. Registration code and tests should reach every window's model through one consistent accessor and the renamed view headers, so that wiring windows stays uniform.

The "Instrucc" window is registered here with a lambda. It builds an Instrucc for PaginaInstrucc, or "prog" when that is empty. It stores &v->Pagina() as the model in a VentanaCreada and wraps the widget in a VistaQt. The help and update headers are included by their old frm_help.h and frm_actualiza.h names. The other views now use Modelo() for their model, so the Instrucc call is the odd one out. The includes also have to follow the header renames to vista_help.h and vista_actualiza.h, or this file probably stops compiling.

I keep the change mechanical. I swap the two includes and make the registration lambda call Modelo() instead of Pagina(). The model's own Pagina() method, which returns the page name, keeps its name. The places that call it now go through w->Modelo().Pagina(), both inside Instrucc and in tests. The existing tests should confirm that the reminder window still reports its page, and that help opens on the right topic through Modelo().